The Qt dialog tests check that the PIN dialog and the message box open, take keys, return the right result and sit at a fixed size in the middle of the screen. They never check that the Chinese text is legible. On a machine with no CJK font, the labels and buttons show empty boxes and the tests still pass. A CJK font is a run-time dependency, so the tests should fail whenever any visible character in these dialogs cannot be drawn, and the failure should report which characters and which text they are in.

Today each Qt test opens its dialog through WithWindow. The callback receives the X window id once the window appears. From there the test reads the geometry with xdotool, types, takes a screenshot and presses a key. All of this goes through X11 from a driver thread, and none of it examines what the widgets contain. The GTK tests are gaining a similar check, built on pango's unknown-glyph count over every label in the dialog. Qt has no single count of that kind, so the check has to work differently here.

The question I need to answer for each character is whether the widget's font, including its fallbacks, can draw it. QFontMetrics::inFontUcs4 does that for each code point, so I construct a QFontMetrics from w->font(). I go through the visible top-level widgets and all of their children, with the top widget itself prepended to the list. For every QLabel and QAbstractButton I take the text and test each character with toUcs4. I skip '&', since it is a mnemonic marker and not a glyph, and I skip whitespace. Every character that fails is collected along with the text it belongs to, so the failure message names the label that is broken. A count alone would not be much use here. I could have compared screenshot pixels instead, but that would be fragile and would not identify the offending text.

The widgets belong to the dialog's thread, while the WithWindow callback runs on the driver thread. Reading the widgets directly from the driver would race with the GUI. So UndrawableCharactersOfOpenDialog posts a lambda to QCoreApplication::instance() with Qt::BlockingQueuedConnection and waits for it to finish. The string starts out as "(not checked)". If the call never runs, the test still fails and does not quietly pass. BlockingQueuedConnection would deadlock if it were called from the object's own thread. That is not a risk here, because the callback is on the driver. I make the check before typing or pressing keys, while the dialog is fully shown. The MessageBox callback used to capture nothing, so it now has to capture by reference in order to store the result.

One edge case: only visible top-level widgets are scanned, so a stray hidden window cannot add noise. Labels that hold rich text would also have their markup checked, but the characters in markup are ASCII, so this is probably harmless. It needs a look if a dialog ever shows unusual markup. Adding the new Qt headers is the only other change the file needs. The build probably already links QtWidgets, since the dialogs are Qt widgets, but it is worth confirming that the test target can see these headers.

The tests should check that the result is the empty string. That applies to every case in PinDialogKeys and to the message box test with "印章不在有效期内 %d". I add a comment saying that the Chinese labels depend on a CJK font at run time. That way, anyone who sees the failure on a bare machine knows to install a font rather than suspect the dialog code.